Two places read hexadecimal floating-point text after a "0x" prefix: the float text parser and the YAML event reader. Each repeats its own check that the first character after "0x" is a hex digit or a point, since std::from_chars would otherwise also accept a sign, "inf" or "nan" there. These copies can drift apart. Both readers should share one definition of that rule and keep their current results.

Today ParseFloatText checks isxdigit(at[2]) or a point itself before calling std::from_chars with chars_format::hex. If the check fails, it leaves parsed as it was, and a later invalid_argument turns "0x" into the number 0 read up to the "x". The YAML EventReader makes the same check in its own words and returns false when it fails. The reason for the check is that from_chars, after the prefix is cut off, would take "-1p0", "inf" or "nan" as valid. I want one helper, HexFromChars, declared in the shared parsing header next to ParseFloatText. It reports invalid_argument for an empty range or a bad first character, and otherwise calls from_chars in hex mode. The header then needs <charconv>, and the reader's <cctype> include can probably go.

Returning an error, instead of a bool, lets each caller keep its own handling. ParseFloatText maps invalid_argument to its "0x"-means-zero fallback. In the reader, a failed read leaves read.ptr at first + 2, which is not last, so the text is still rejected as before. One edge case is that ParseFloatText used to depend on parsed's earlier value when the check failed. Now it gets invalid_argument directly, which is worth confirming. Tests should cover "0x-1", "0xinf", "0xnan", "0x.8", "0x1p3" and a bare "0x" in both readers.